The main window can only open a collision file through the "Open tree.klz" dialog. That dialog does not start in the folder of the current or last file. If another program changes the open file, the window shows stale data and says nothing. It also cannot re-read the file. Refusals show only the raw technical error. I want a "Reload" command on F5 that keeps the find panel's point and repeats its search. The window should notice outside changes and offer a reload. I also want drag-and-drop opening, an "Open Recent" menu, plain-language refusals with the details kept, and a short status line after each command.

Today `openFile` builds the `CollisionFile` completely before it touches the window, so a refused file leaves the current one in place. That guarantee has to survive. A refusal goes through `dialogs_->tell` with the path and `e.what()` pasted into one message, so users see only the technical text. `askOpenPath()` takes no starting folder. Nothing remembers the path once it has gone into `pathLabel_`, and nothing watches the file on disk.

Reload, drag-and-drop and recent files all need the same loading step that `openFile` does, so I am pulling it out into a private `load(path, title)` that returns whether it succeeded. On success it stores `openPath_`, exactly as the user gave it, and enables the menus, including the new reload action. `openFile` then only resets the find panel, reports "Opened …" through `say`, and emits `fileChanged`. `reloadFile` can reuse `load` while keeping the find panel's point and searching again if it had searched. I could instead make reload call `openFile`, but that resets the find panel, which is exactly what reload must not do.

To follow the file on disk I am using a `QFileSystemWatcher`. Many editors save by writing a temporary file and renaming it over the original, and the watcher then drops the path. `watchOpenFile` therefore re-arms the watch, trying `kRearmTries` (8) times `kRearmPauseMs` (125 ms) apart. When a change is seen, `openFileChangedOnDisk` shows a reload strip in a tool bar that cannot be moved or floated. I am turning off the window's context menu so the user cannot hide that strip. `offersReload()` is public so tests can see the offer without poking at widgets.

Refusals move to a `refuse(title, what, e)` helper, and `load` shows its errors through the dialogs' `explain`. The helper puts plain words first and leaves `e.what()` as the details. When the cause is another program's change, it can offer a reload through `offerReload`. Both new `UserDialogs` methods get default bodies that fall back to `tell`, so existing test doubles keep compiling. `askOpenPath` gains a folder argument: the open file's folder, or the last folder from the recent-files store before the first open. That signature change reaches every implementation and caller, and those still need updating.

There are edge cases to handle. A drop is accepted only if it carries exactly one local file; several URLs or a remote URL are ignored in both `dragEnterEvent` and `dropEvent`. A reload that fails must keep the old file current, and `load` already ensures that. Renames that never settle must not retry forever, which is why the number of tries is capped. The caption moves into `kCaption` so the file name can come before it. The recent and language menus fill themselves when shown or built, and the new keys get their own `buildKeys` step.

Tests should check several things. Reload keeps the find panel's point and repeats the search. A change written to disk makes `offersReload()` true, and so does a replace-by-rename. A refused reload leaves the old object list and path in place. The refusal text through `explain` has the plain message separate from the details. A drop with two URLs is not accepted. The open dialog gets the open file's folder once a file is open.